The production record cannot tell a number that never reached a board from one that may sit on a failed board. Today a failed attempt always gives its serial back for the next attempt. If writing had already begun, the same number can end up on two boards. A row also gives no reason when a number was skipped. It has no stable attempt id to match the bench's record with the line database, and it does not say which line handed the number out. Failures that may have written the number must be kept out of reuse, and every row should explain itself.

Today the serial states in the record header are reserved, programmed, given back, skipped, interrupted and not used. Any failure that is not a success ends as "given back", so the next attempt draws the same number. That is only correct when nothing reached the board. From the ledger side I can tell those cases apart by status: only a board that failed to open certainly got nothing. Any other failure means writing may have begun, so the board may hold the number. I am adding a quarantined state for that case and narrowing the comment on given back to "never reached the board". I am not reusing interrupted, because interrupted means the tool ended. A quarantined number comes from a known final status, and the two should stay distinct when someone reads the record.

RecordRow also needs more fields. I am adding a reason column, with fixed texts for the common whys: the board left, the run ended, STOP before preparation, a give-back that could not step the counter, the process killed, numbers the topology file handed out without a row, and numbers the line never handed out. Keeping these as constants lets the ledger and the gap accounting write identical text, which exports and queries can match on. I am also adding attemptId, so a bench row and a line row can be joined. The row gets serialIndex, the offset from its scheme's base, and line, which stays empty on a single bench. Settlement gets a small struct of its own, RowSettlement, instead of rewriting the whole row. Its serial field covers the case where the line was unreachable at hand-out and the number only becomes known later. An empty serial keeps what is stored.

Other code has to follow. The store schema and the CSV export need the new columns; I still need to check both. The ledger must choose between quarantined and given back by status. Tests should pin that an open failure gives the number back while any other failure status quarantines it and it is never handed out again. They should also check that reasons land on skipped rows, and that settling with an empty serial leaves the stored serial unchanged.